Indexing code throughout the project is cluttered with `static_cast<std::size_t>` wrappers around plain `int` subscripts. This includes the channel file table used when a run bombs or is killed. We want ordinary `int` indexing to read cleanly without sign-conversion warnings, and behaviour must stay exactly the same.

In the bomb and kill paths, I loop over channel numbers `k`, which are `int`, since `chanopen` tests `1u << k`. For `chout`, `chlog` and (when bombing) `chic`, I pick the stream with `chans.file[static_cast<std::size_t>(k)]` and pass it to `writebomb` or `writekilled`. The cast exists only to quiet sign-conversion warnings when an `int` subscripts a standard container. The same pattern repeats across the codebase, for example in phase tables, endmember names, reaction rows and test fixtures. It buries the 1-based index arithmetic the code is written around.

I would rather not sprinkle casts or switch every index to `size_t`. That would ripple through loops that deliberately run from 1 to n. Instead, the arrays themselves should accept `int` subscripts, as `promptreals`' `values` parameter moves towards. Here, I still need to confirm that the type behind `chans.file` takes an `int` index without a warning; otherwise this call breaks the warning-clean build. Channel numbers are never negative here, so nothing changes at runtime. The check that matters is a warning-free build plus the existing bomb/kill tests, which confirm that messages still reach the out and log files.